The multi-thread release test for LSoundSourceRef does not really stress concurrent reference counting. Its worker threads start one after another and probably finish before the main thread drops its reference. The test should make the threads truly overlap, so that a double destroy or a leak shows up.

Today ReleasedOnSeveralThreadsDiesExactlyOnce builds 200 objects. For each one it starts four threads that copy and reassign the ref 500 times, and then the main thread calls ref.Reset() right away. Thread startup is slow next to 500 cheap copies, so the threads probably run mostly in sequence. The Reset may land before some threads have started or after others have finished. That leaves the racy window, where several threads hit the count at once near the final release, mostly untested.

I want a std::latch of 5, one count for each worker and one for the main thread. Each worker waits on it before looping, and the main thread arrives just before Reset, so all five contend together. I raise the inner loop to 50000 so the contention lasts, and I cut kObjects to 20 to keep the run time sensible. A sleep or a spin flag would be weaker or more fiddly than a latch. The check stays as it is: each object is destroyed exactly once, counted through g_nDestroyed.